When the program is installed somewhere read-only, such as a system folder, the command-line export fails because its cache folder beside the program cannot be created. The error is also vague. Exports should work by using a per-user cache location when the program's folder cannot be written, while portable copies keep their cache beside the program. When creation still fails, the message should name the folder that was requested and the step that failed, with its cause.

At present RunExport, when no --cache is given, always puts the cache at CacheFolderIn(ProgramFolder(run.program)), which is MapsDDS/ beside the program. EnsureCacheFolder makes only that one folder with a single mkdir, so any missing parent or unwritable install folder ends the export. The message prints only the error string, and that names the cache folder and errno but says nothing about which parent was at fault. I am moving the choice of folder into a shared CacheFolderFor so that the window's StartUp and the command line decide the same way. It keeps the folder beside the program when that is writable and otherwise falls back to korvane/MapsDDS/ under the XDG cache home. An explicit --cache still wins.

EnsureCacheFolder now creates each missing step in turn and reports the failing step with its own cause. Because of that, the command-line message should print the requested cache_folder first, followed by the detail. Tests should pin the nested creation, a file found in the path reported as "Not a directory", a read-only parent reported as "Permission denied" (expected to be made without error when running as root), and the choice between the two locations.